When a campaign lists the same level file in many spellings ("big.level", ".\big.level", "./.\big.level", a symlink to it), the level selection menu and the completed-level count treat each spelling as a separate file. Each spelling is opened and parsed again. Each row also holds the full level information, so a stranger's level with a huge name or description is copied into every row. The file should be read once for its completion mark and once for its name, however it is spelled. Each row should keep only a name of bounded length. Every entry must still get its row, in its place, with the right completed and locked state.

Today addLevelRows keys its cache on the campaign's string for the level. So ".\a.level", "./a.level" and a link to the same file are three keys. Each one triggers Level::readLevelInfo and Highscores::isLevelCompleted, which is a file read for the fingerprint. Each LevelFile also stores the whole Level::Info, description included, even though only the name and type go into the row. With hundreds of spellings of one file that carries a megabyte description, the menu reads the file hundreds of times and keeps hundreds of copies of the info. Campaign::getNumCompletedLevels has the same spelling-keyed cache and the same repeat reads.

The fix is two levels of lookup. The first map, bySpelling, goes from the campaign's string to a pointer into a second map, byFile, keyed by fileIdentity(levelDirectory + file). That key resolves the different spellings and the link to one identity, though I still need to confirm it really canonicalises backslash prefixes and symlinks. The spelling map stays in front so that repeated identical strings skip both isReadable and the identity lookup. An unreadable spelling points at one shared empty LevelFile, so it produces no row, and the "nicht lesbar oder ohne Namen" error is logged once per distinct spelling, as before. Pointers into byFile are stable because unordered_map never moves its nodes on insert.

A LevelFile now keeps only the row text and the completed flag. The text comes from a small helper, levelRowText. It returns empty for a nameless level, cuts the name to 256 bytes, and appends " (TA)" for TimeAttack. Storing only the text drops the description from memory; the details pane should read the description for the chosen row alone, and I need to check that showLevelDetails does exactly that. Cutting at a byte count can split a UTF-8 sequence. That is acceptable for a bound against hostile files, but worth remembering. getNumCompletedLevels gets the same bySpelling/byFile pattern so the count agrees with the menu.

Each row still carries its own spelling, files[i], so choosing a row loads what the campaign wrote, and unlocked[i] stays aligned with the entry index.

The test builds a campaign with about 600 spellings of one big.level: a 20000-character name, a one-megabyte description, an alias symlink, and the level marked completed. It should check that every entry has its row in order with its own spelling, that each row is completed and unlocked, and that row text is at most 256 bytes. It should also count opens of data/levels with inotify. The kernel merges identical consecutive events, so the counter has to watch closes as well and count only the IN_OPEN events. Otherwise repeated opens would collapse into one and the test would miss regressions.